When a user presses "Encerrar OS" on an open service order, the order is closed only if it already has an end date or the branch is set to billing model 363. On every other branch, the button quietly discards what was typed, such as the exit odometer reading. The order stays open with no end date, and there is no other way to close it. Closing an order should work the same on every branch: it saves what was entered, marks the order closed and stamps today's date.

Today BtEncerrarOSClick only takes the closing path (stock write-off unless naoGeraMovEstoque, then EncerraOrdemServico with MomentoAtual, then voltaDepoisDeGravar) when DataFimOS is already filled or sessao_.ModeloFatNf equals kModeloEncerraSempre (363). Otherwise it calls btCancelarClick. So on a non-363 branch, an open order just has its edits dropped. The existing test even pins that down: after clicking, KmSaida and DataFimOS stay null. The button reads as "close", yet on most branches it cannot close an open order, and nothing else in the flow does.

I'll drop the condition and always run the closing path, which leaves kModeloEncerraSempre unused. Keeping the 363 check and adding more model numbers would just move the trap to whichever branch isn't listed. The duplicate prompt and modoNavegacao stay where they are. The early return when EncerraOrdemServico reports NaoGravada still guards against a failed write. The cancel branch's recheck of editandoCabecalho goes away with it.

For tests, the old "abandoned" assertion flips. After closing order 6 with "1200" typed, KmSaida should be 1200, Situacao "E" and DataFimOS today's date from MomentoAtual. I'll also turn the 363-only test into a parameterized suite over models 0, 160 and 363. That checks closing is independent of the model, including the case where order 5 is closed and stamped with today's date, "2024-05-20".